The settings file writer accepts values of any length, so it can write a settings file larger than the reader will load. The next start then refuses that file and the settings are lost. Such a write should fail and leave the existing file exactly as it was.

Today WriteSettings formats its seven lines and hands them to the replacement writer. As far as I can tell, that writer only refuses bytes when the system's file-size limit or a full disk stops it. Nothing compares the result with the size the settings reader accepts. A long enough string therefore writes a file that the reader will refuse, and the old good settings are gone.

Truncating the value is no fix, because it would silently store something else. I'd rather refuse the whole write up front. The replacement writer can take a byte limit, the same way the ladder and ini writers seem to be getting one. WriteSettings then passes the reader's cap, and an oversized write returns false before any rename. The file on disk keeps its previous bytes.

I still need to check the reader's exact cap. That way the boundary means "larger than read", and a file exactly at the cap is still written.

The test should first write valid settings. It should then call WriteSettings with a 64×1024-character string and expect false, with Tamberlo.ini still holding the earlier seven lines.